Every way the program ends today reports only the exit code that the Windows batch launcher expects. A POSIX shell launcher cannot tell from that code whether the shell moved, nothing happened, or something failed. When the POSIX launcher asks for it, the program should end with shell-style statuses: 0 for a move or a finished request, 1 for nothing found or the user leaving, and 2 for an error.

Right now EndProcess takes one code. That code is the Windows launcher's contract, where 1 means the shell moved. It carries nothing else about the run, so a refused start and a scan that succeeded look alike to a shell script, and a busy scan file looks like a move. I can't remap the code alone, because the same code means different things at different call sites: 0 is both "option list shown" and "no drives specified". So each caller has to state what the run came to. I add an Outcome with four values (moved, done, nothing, error) and an EndProcess(code, outcome) overload. ProcessStatus picks the code unless the launcher asked for shell statuses, and then it picks the outcome's status.

I keep the single-argument EndProcess for callers I don't convert yet. It treats code 1 as a move and anything else as a run that came to nothing. Some FatalExit and EndProcess calls get explicit outcomes. One edge case: going to the root counts as a move even when the exit code says otherwise. Tests should pin ProcessStatus in both modes for each outcome.